The code has several separate ways to read the number at the start of a text, and they can drift apart. TextToNumber carries its own hand-written parser for sign, digits, fraction and exponent. LeadingNumber and ReadMeasuredResistance are thin wrappers, and ReadMeasuredResistance reads the value twice. Every number should be read by the one shared reader, ReadLeadingNumber. The rule for what counts as a measurement should live in one place. Behaviour should stay as documented: leading blanks are skipped, an exponent needs digits, and overflow still resolves by direction.

TextToNumber currently skips spaces and tabs and then parses the number character by character. It takes an optional sign, keeping only '-', then digits and an optional fraction. It adds an exponent only when a digit follows the 'e' or 'E'. It puts a '0' in front of a bare leading point and passes the result to std::from_chars, handing it to outOfRange on overflow. ReadLeadingNumber already knows all of these rules: where the number's text ends and what its value is, and it keeps the text length even when a double cannot hold the value. Keeping a second copy of the grammar is the real problem, because the two can disagree on cases such as "2e" or "5.".

My plan is to keep TextToNumber's own job, which is skipping leading blanks. ReadLeadingNumber does not skip them, since " 12" reads as nothing there. So I take the rest of the text after the blanks and let ReadLeadingNumber read it. A zero length means 0, and a value means that value. When there is a length but no value, the number is out of range, and outOfRange still decides the direction from the text. I feed it the number's own characters, lowercased so that 'E' matches the 'e' the old code produced, and with a leading '+' dropped as before. One difference is that the leading-point fix-up goes away, so outOfRange may now see ".1e999" or "-.1e999". I assume it only looks at the sign and the exponent, but that still needs a look. Inserting the '0' again would be the fallback.

For measurements, FindUnitInString holds the rule: a text counts only if it begins with a digit or a point, so "-1.5 ohm", "+3", " 12 ohm" and ">20" hold no measurement. ReadMeasuredResistance rebuilt that rule indirectly. It compared the unit against the trimmed text and then called ReadMeasuredValue a second time. I will pull the rule into a single reader in the string utilities that returns a MeasuredValue, empty when the first character does not qualify. FindUnitInString will use it, and CompensateResistance will use it directly. That makes MeasuredResistance and ReadMeasuredResistance redundant, so they go, and the header comments on CompensatedResistance will point to the new reader. The fuzz check in the report tests also has to switch over to reading Number and Unit.

The same cleanup removes LeadingNumber from the ZEV code. Its callers, the ZEV tap-line split and FormatLeadingZeroValue, will read the Value and Length of ReadLeadingNumber directly. FormatLeadingZeroValue still requires the whole token to be the number, and it still returns the text unchanged otherwise.

Tests should pin the shared reader with a table of values and lengths: "012.340mOhm" gives 12.34 over 7 characters, "-.5 ohm" gives -0.5 over 3, "1e3x" and "2e" are covered, and "5." takes 2. Inputs with no number are "OFF", "---", an empty text, " 12", ".", "-" and "1e999". For TextToNumber it is worth confirming that a leading blank still reads, and that large positive and negative overflows, including ones written with 'E' or a '+' sign, still land on the right side.